In the agent-limits test that checks connections beyond the cap, the final loop nests an unbraced `if` holding a gtest assertion inside an unbraced `for`. That trips brace and readability checks in the tests. The loop should read clearly and pass those checks while asserting exactly the same thing.

The test waits until "held-1" and "held-2" are no longer parked. It then lists requests and walks `rows.items()`, expecting every row whose id is not "held-0" to have status "Denied". Both the `for` and the `if` are single statements with no braces, and the body is an `EXPECT_EQ` macro. A macro under an unbraced `if` is the pattern that brace checks, and sometimes ambiguous-else warnings, complain about. Two nested brace-less levels also make it easy to misread where the loop body ends. This probably belongs to the same cleanup pass as the nearby fuzz-check printing and range-loop copy fixes.

I will just put braces around both the loop body and the conditional. I could restructure instead, using an early `continue` on "held-0" or an algorithm over the rows. But the current shape states the intent directly, and this keeps the edit purely syntactic. Nothing else in the test changes. No new test is needed. The existing one should still pass with the same meaning: every non-"held-0" row is "Denied".